Several hand-in crash tests (exam, task and the parameterised hand-in one) each carry their own private copy of the same small helpers. One reads a file's bytes. One writes bytes to a file. Two keep the changing folders aside and lay them again before each attempt. The copies are identical and drift easily. I want each test to rely on one shared version of these, so a fix or tweak to how folders are kept and restored happens in one place. The tests should still check exactly what they check today.

In this exam fixture, `ExamHandInCrash` defines a static `bytesOf` that opens a host path read-only and returns its contents, or an empty array when the open fails. Its `keep()` loops over `changing()` and copies each folder to a sibling with a ".kept" suffix through `testing_support::copyTree`. Its `lay()` removes each folder recursively and copies the ".kept" tree back. The task crash fixture repeats the same code word for word, and the parameterised `HandInCrashTest` repeats `bytesOf`. The latter two also have a `put` helper that makes the parent path, truncates and writes. Nothing about the exam test is wrong; the problem is the three copies.

I'll move the keep and lay loops into testing_support beside `copyTree`, taking the folder list as an argument. Each fixture can then keep its own `changing()`, which is the part that really differs: the exam one includes the 打包中 folder and the task one doesn't. `keep()` and `lay()` become one-line forwards. I'm keeping the names `keep`/`lay` in the fixtures rather than calling the support functions directly at each site, because that leaves the test bodies untouched. For reading bytes I'll call a common `read(...)`, and the other fixtures will use `write(...)` in place of `put`. I need to confirm these are reachable from each fixture, probably through the shared test base. I also need to confirm that `read` behaves like `bytesOf` on a missing file, returning empty bytes.

That last point matters for the comparison in the not-recorded branch against "an earlier file of the same name" and for comparing the submission with the record. If a missing file threw or asserted, the meaning would change. No new test is needed. The existing crash loop should pass unchanged: the same split into recorded and not-recorded runs, and the same byte equality.